At startup the updater writes its log to a fixed name in the temporary folder and empties that file. On a shared temporary folder, another user can place something under that name before the program runs: a link to some other file, a second hard-linked name of one, a named pipe, or a file they own. The updater then empties and writes whatever that leads to, or blocks on the pipe and never shows its window. It should leave such an entry untouched, keep running, write its log to the user's cache folder instead, and say in the log why.

Right now the log handler opens the log path in the temporary folder with write-only, truncate and text, and nothing else. It does not check what sits under that name. A symlink is followed, so its target is emptied and overwritten. A hard link is just another name for the same file, so the same thing happens. A fifo blocks the open until a reader appears, so startup hangs before the window exists. A file owned by another user is written to whenever the permissions allow it. The fix belongs in the logging code, which should open the file only when it is this user's own regular file, not reached through a link, and should otherwise fall back to a cache-folder path and log a warning naming the refused path. My job in this file is to pin that behaviour down from outside, by running the real program.

The existing test programStartsInTheChosenLanguage already copies the binary into a temporary directory, sets LANG and TMPDIR, starts it offscreen, polls the log until an expected line shows up, and checks that the process is still running. The new test needs the same steps but has to read a different log file. So I move that sequence into a helper, runProgramUntilLogged, which takes the folder, the language, the log file to watch and the line to wait for, and returns the text it read. Because a helper that returns a value cannot use QVERIFY or QTRY_VERIFY, it returns short failure strings for copy and start errors. It waits with QTest::qWaitFor. If the process is no longer running it appends an "[program ended early]" marker, and callers assert that the marker is absent. The helper also sets XDG_CACHE_HOME to folder/cache so the fallback lands inside the test's own directory and not in the real home cache. It copies the binary only if it is not already there.

The new test logFileIsOnlyEverThisUsersOwn has four data rows: symlink, hardlink, fifo and foreign. For the first two I write a victim file beside the tmp folder and link the log name to it. For the fifo I create it with mkfifo. For the foreign row the planted file is the log path itself, chowned to uid and gid 65534. That needs root, so the row is skipped when geteuid is not 0. Every row runs the program under en_US.UTF-8 and watches the cache log for "English system".

The test then asserts three things. The program reaches that line and is still running, which covers the fifo case, because a blocking open would never produce the line before the timeout. The cache log contains the "is not this user's own file" warning. The victim, or the foreign file itself, still holds exactly its original bytes, so nothing was emptied or written. The foreign row is the only one that checks ownership rather than file type, which is why the file under test differs for it.

The hardlink row matters because a pure "is it a symlink" check would miss it. The open has to look at the link count or otherwise reject a file that has a second name. I still need to check how the platform helper actually makes these distinctions. Probably it opens without following links and without blocking, then inspects the opened descriptor.

The header comments for installLogHandler and logFilePath change to describe the fallback path, and logFilePath has to report the path actually in use. The existing language test keeps its assertions: the "earlier run" line must be gone, the log lines must carry the source file and line, and the process must still be running, which is now checked through the marker.